Several graphics and runner test files each define their own small helper that builds a solid-colour `CBitmap32` of a given width and height. The copies are nearly identical but differ slightly: in one file the colour defaults to opaque white, one is a static fixture member, and one has a different name. This duplication invites drift and makes new tests copy it again. Test code should share a single way to build a solid image, usable from any test namespace. Every existing test should keep building exactly the same pixels and should pass unchanged.

In this geometry test file there is a free function `Image(width, height, color = 0xFFFFFFFF)`. It fills a `runner::CBitmap32` with `width * height` copies of the colour, computing the size as `size_t` to avoid int overflow. Every call here passes only two arguments (4×4 or 100×50), so all of them depend on the white default. The draw-functions, room-draw and resource-images tests each carry the same body, but there the colour is required. The sprite-functions fixture has it as a static member, and a runner loading-screen test has a copy named `Solid`. All of them do the same thing.

The need is maintenance, not a bug. There is no behaviour to change. I want one definition that every test links against, so I'll put a header under `tests/` next to `temp_path.h` and `image_test_files.h`. It will hold a `SolidImage` in the `vendrel::testing` namespace, which already holds `RecordingDeviceTest`, `MakePng` and `GifFrameSpec`. I could instead hoist the helper into the recording fixture. I'm not doing that, because the runner loading-screen test has nothing to do with a recording device and shouldn't pull in graphics fixtures just to get a bitmap. A separate, small header keeps the dependency to `CBitmap32` alone.

The shared signature has to keep the colour defaulting to `0xFFFFFFFF`, or the two-argument calls in this file stop compiling. Callers elsewhere already pass explicit colours, so a default costs them nothing. The pixel fill stays the same as today: width, height, and `pixels.assign` with the `size_t` product. Zero or degenerate sizes then behave exactly as they do now, and I'm not adding validation that could change what a test sees.

Namespace lookup needs care. Inside `vendrel::graphics`, an unqualified `testing::` already resolves to `vendrel::testing`, since this file uses `testing::RecordingDeviceTest`. So `testing::SolidImage` works here, and the same holds in the draw-functions, room and resource-images files. The sprite-functions file mixes `vendrel::testing::` with plain `testing::`; both reach the same place. The runner test is the risky one. It sits in `vendrel::runner` and uses `testing::Message()` from gtest inside `SCOPED_TRACE`. Once the new header declares `vendrel::testing`, the unqualified `testing` there probably binds to the vendrel namespace and the gtest name is lost. That call site probably needs `::testing::Message()`, and I'll check the other unqualified gtest uses in that file the same way.

Beyond swapping calls, each file gets the include, and its local helper is deleted. In the sprite-functions fixture that means removing the static member so the name doesn't shadow anything. In the runner test, `Solid` calls become the shared helper with the same arguments. A few resource-image tests change a returned bitmap afterwards, such as setting `wide.pixels[2]`. That still works because the helper returns by value. The new header also needs to be listed wherever the test build enumerates sources or headers, which still needs a look.

No new test is strictly required. The existing suites already pin the outcome: vertex positions and texture coordinates built from 100×50 and 4×4 images, frame colours such as the `0x40102030` alpha case, resized frames, and the loading-screen pixel checks. They must all pass unchanged, and that shows the shared helper produces the same bitmaps as each local copy did. I'll build every touched test target, since a missed include or a namespace clash would show up as a compile error rather than a failing assertion.